Every URI handler's SyncProcessRequest still takes the reply as three loose out-parameters: a status code, an unnamed header string, and a response body. Handlers pass them along by hand, and status and body can easily drift apart. GetVSUAccount should move to the shared single-reply signature the other handlers are moving to. Its 500-on-error and 200-on-success behaviour must stay exactly as it is.

Today GetVSUAccount::SyncProcessRequest receives `unsigned short& status`, an unnamed `std::string&` it never touches, and `std::string& responseBody`. If `getVsuAccountEmail` fails, or there is no installHelper so the result is kSuiteAccountUnavailable, it appends a JSON error built with kErrorSourceSuiteAccount and forces status to 500. The comment says this holds even when the host started from 200. On success it appends a compact object with email, firstName and lastName and sets 200. It then logs the body at debug level and returns true.

Handlers such as GetStatus, Logout, GetLocalSetting, GetNewPairedDevices and PostVSUNotifyChange now take a single `Answer&`. This handler's signature has to match, presumably so the shared override still compiles. The port is mechanical: status becomes `answer.status`, the body becomes `answer.body`, and the debug log reads `answer.body`.

Logout routes its work through HandlerSteps::RunGuarded. I keep this handler's explicit branches, because RunGuarded probably applies GetStatus-style "only if not already 200" logic. That would break the unconditional 500 that the comment here insists on.

A test should pin down two cases. First, with no installHelper, or with a helper returning a non-OK code, the status is 500 even when the Answer starts at 200, and the body holds the suite-account error. Second, with a helper that succeeds, the status is 200 and the body carries email, firstName and lastName.